The shared test-support header spends a line per field and uses wordy comments, so the structs that describe lens and ray-set input files are long to scan. The test suites are being rewritten to build these structs inline with designated initializers, and the header should read as tersely as they do. I want the struct declarations and comments condensed, with every field keeping its name, type, default value and relative order, since initializers written in declaration order depend on that order. No test's behaviour or generated file text should change.

The header declares `ScratchDir`, `Surface`, `LensFile`, `Ray` and `RaySetFile`, mostly one member per line, with comments that wrap across two lines. The suites that use it are moving from "declare a `LensFile`, then assign fields one by one" to a single braced designated initializer, for example `LensFile{.aperture_kind = kind, .steps = steps, .RH = 0.5, ...}` and `RaySetFile{.rays = {...}}.write()`. Next to that compact style, the header's long field lists are the bulkiest part of the support code, so I want to tighten them.

This is purely cosmetic. I merge neighbouring members of the same type into one declaration: `path_` and `previous_`; `C` and `D`; `aperture_kind` and `steps`; `RH` through `Y`; `wavelengths` and `weights`; `numb` and `nw`; the eight `Ray` doubles; and `H`, `WXY` and `WUV`. I also fold the split comments onto single lines, including the file-level comment and the `LensFile` comment. The important constraint is declaration order. A designated initializer has to name members in the order they are declared, and the new call sites rely on it, for instance `.RH, .RU, .U, .V, .X, .Y` and `.steps, .RH, .surfaces, .numb`. So each merge must keep members in their current sequence. The defaults must also stay exactly as they are: the `-1000` sentinels for `numb` and `nw`, `wavelengths{587.6}`, `weights{1.0}`, `NIT = 5`, `H = 1e-5`, and so on, because `text()` presumably relies on them. The combined `numb`/`nw` comment still has to explain both sentinels.

I don't add constructors or change any type. `LensFile` and `RaySetFile` stay aggregates with only member functions, so the designated-initializer syntax keeps compiling. I considered reordering fields into a more logical grouping, but that would silently break every initializer already written in declaration order. Other cleanups travel alongside in the suites, such as dropping includes that are no longer needed and a `report(mode)` helper, but this header needs nothing beyond compaction.

No new test is needed. The proof is that every suite still compiles and the designated initializers are accepted. That gives a compile-time check that member order is unchanged. It also matters that the generated `IN_FM.txt` and `IN_FM2.txt` contents, and the report comparisons built on them, come out identical.